The screen's automatic stretch is fixed today. Stored frames and the series preview always use one stretch, and live view can't be set apart from them. Users want to switch the stretch on and off, separately for stored frames and the series preview and for live view. When they switch it while a capture's preview is on screen, that picture should be redrawn at once with the new setting.

This header belongs to the capture side. Right now processFrame builds the picture on screen straight from the 16-bit frame and keeps nothing of it. Once the stretch is switched, there is nothing left to rebuild the preview from, so the user would see the old stretch until the next frame arrives. readShownFile is getting a stretch argument taken from state.previewStretch, and ProcessState gets previewStretch and liveStretch. So the capture class has to keep what the preview was made from. Before the writer has put the frame on disk, that is the 16-bit Mat. After that, it is the file path.

I'll split the work into makePreview and showPreview, and add a public redrawPreview. I need previewNumber, the display's number of the preview, so redrawPreview can return false once the picture on screen is no longer this preview. In that case the caller redraws the file some other way. An edge case is the handover moment. previewHandedOver decides whether to read the Mat or the file, so the frame must not be read from both. Tests will pass false to readShownFile. I should also pin down that a redraw after the handover gives the same image as reading the file.